Loading a logger file written in reverse time order costs much more than loading the same file written forwards. Every point after the first is smaller than the one before it, so each is held in a pending sorted run and merged into the arrays on the first read, which needs extra memory and a full copy. I want reverse-ordered files to load about as cheaply as forward ones, with exactly the same points, colours, labels and returned indices as now.

Today, in ordered mode, `PointStore::Add` appends a point directly only if its X is not smaller than `x_.back()`. Anything smaller goes through `AddPending`. A run can grow at either end, so a fully reversed file ends up as one long run, and `Flush` merges it into `x_`, `y_`, `colors_` and `labels_` when the points are first read. That is correct, but for this common case it doubles the storage and pays for a merge that amounts to a reversal.

My plan is to keep a strictly descending sequence in the arrays themselves, in arrival order, and mark it with a mutable `descending_` flag. This only applies while `runs_` is empty. It starts once the second point is smaller than the first, and continues while each new X is strictly smaller than `x_.back()`. Because such a point is the smallest so far, `Add` can return 0 as its sorted index. When a point breaks the pattern (equal or larger X, or unordered mode), or when `Flush` runs for a read, an `Ascend` step reverses all the present arrays in place, clears the flag, and then the normal path continues. After reversing, `x_.back()` is the largest X again, so the existing comparisons still hold.

I'm choosing this over adding a special case inside the run machinery because reversing in place needs no second buffer at all. I'm factoring the four push_backs into an `Append` helper so both paths keep the arrays aligned. One thing still needs a look: every reader of `x_` (`CountNotAbove`, the colour and label densifying) should reach `Flush` first or be indifferent to order. The header comment and the fuzzing should cover this path. Tests should pin down the following: a reversed file reads back ascending, the returned indices are right, a descending run followed by a larger or equal X, colours and labels staying paired with their points, and unordered mode.